Making the shown copy of a large photo takes far more memory than the picture needs. For a camera JPEG with an orientation tag, the whole image is held decoded, then held again turned upright, then copied once more for the encoder. PCX and other decoded formats also make a full extra copy before encoding. Very large pictures can fail or strain the machine for this reason alone. The shown copy should be made with close to one decoded picture in memory at a time, with unchanged output. The temporary file name used while writing should also be no longer than the final name.

Today `MakeFromJpeg` decodes the frame into a 32-bit BGRA `Bitmap32`. It then calls `Orient` to build a second full bitmap turned upright and frees the stored one. After that it passes the upright one to `EncodeBitmap`. That helper asks `codec.FromMemory` for a platform bitmap, which is a copy of the pixels, and only then releases its own. So the peak is two full pictures at the orient step and two again at the encode step, all at 4 bytes per pixel, even though JPEG has no alpha. The PCX path and `MakeFromFrame` go through the same `EncodeBitmap` and so pay for the extra platform copy too.

For the JPEG path I want to decode straight to 3-byte B, G, R with a new `DecodeBgr` into a `BgrPixels`. That is what the JPEG encoder takes, a quarter less to convert and keep. I will then never build the turned picture whole. Instead I give the codec a `BgrRowSource`: a callback that fills a strip of upright rows on demand, using `OrientRowsBgr` over the stored bytes with the orientation from `info`. `EncodeRows` pulls strips as the encoder wants them. The output width and height swap when `SwapsSides(info.orientation)` says so. I could have kept `Orient` and just handed the result to an encoder that does not copy. That still leaves two full pictures alive at once. Rotating in place is awkward when the sides swap. Producing strips is what actually removes the second picture.

For PCX and `MakeFromFrame` the pixels are already upright BGRA. There I only need `EncodePixels`, which hands the `Bitmap32` to the encoder without copying it whole. `EncodeBitmap` then has no callers and goes. `FromMemory` may no longer be used anywhere, which still needs a look.

A few cases need care. The callback captures `stored` and `info` by reference. That holds only because `EncodeRows` runs synchronously inside the function, so it must not keep the callback afterwards. `BgrPixels` carries its own `stride`, which may be padded, so I pass `stored.stride` and a pixel size of 3 rather than assuming packed rows. When no turning is needed the rows still come through the same source, and that should give back the stored rows as they are. If the source returns false partway, the encode fails and the file may be half written. That is acceptable only because the caller writes to a temporary name.

That temporary name is the other change. `kTemporarySuffix` is ".part", one character longer than ".jpg" or ".png". A base path that leaves room for the final extension can then fail with the temporary one. Using ".tmp", the same length as the extensions, removes that gap. The comment next to the constant will say why its length matters.

Tests should pin down a few things. For every orientation value, including those that swap sides, the JPEG output should have the right dimensions and match what `Orient` followed by encoding produced before. A source stride wider than width times 3 must not smear rows. PCX and frame outputs should be unchanged. A failing row source should make `Make` return false. The temporary suffix should be no longer than either extension.